The feedback archive (holding the log and crash dump) is written with whatever default permissions apply, so other users on the machine can read it. It should be readable by its owner only, like the other personal data files, and a failure to restrict it should count as a failure.

ZipUtil::compress builds the archive at outPath, and once archive_write_close succeeds it returns true. The file's mode comes from the process umask, so a typical 0644 leaves the log and crash dump inside readable by group and others. The settings, database, log and data folders are all being tightened to owner-only through corekit::restrictToOwner, and the bundle is the last file that holds the same content. I'll include corekit/fileutil.h and call restrictToOwner(outPath) only after the close has succeeded, so it acts on a finished file.

If the rights can't be changed, I turn the result into WriteError with a message naming the path. The existing error path then logs it and compress returns false, rather than handing over a bundle that others can still read. restrictToOwner already treats a missing path as success and leaves a path alone when it has no group or other rights, so nothing changes for those cases. The test should check that an archive produced from a loose umask ends up with no group or other bits, with the owner's bits unchanged.